The colon-finding code for map keys and the two-character search helper each carry their own copy of the same SSE2 work: loading 32 bytes, comparing them with a character, and masking the result to the text's length. The test for whether a colon is a key separator (followed by a space or at the end) is also written twice, once in the header and once privately in the source file. These copies should be unified so the two paths cannot drift apart, with search results unchanged.

Right now find_map_colon builds two local lambdas, bits_of and block_of, that compare 32 bytes against a character and fold two 16-byte movemasks into one 32-bit mask. It then computes a `within` mask that keeps all bits from 32 on and otherwise the low `size` bits. find_either does almost the same with its own hits_at lambda, comparing each block against a and b together, plus an identical `within` expression. The scalar fallback in find_map_colon tests `i + 1 == size || text[i + 1] == ' '`. That is the same check as is_separator_at, which sits in an anonymous namespace in the source file that find_quoted_map_colon uses.

I'll put one equal_bits_32 for a single character and one low_bits_32 next to find_either, both inline. find_either then ORs two single-character masks instead of ORing inside the vector registers. That costs two extra movemasks, but it gives the same bits and lets both callers share one primitive. The private copy in the source file goes, and find_quoted_map_colon presumably picks up the header version through its include. The fallback loop then calls it on `content`, which is probably what `text` and `size` stand for.

The `readable_end - text >= 33` bound must stay, because the space mask is loaded from `text + 1`. Tests should cover: a colon as the last byte; colons followed by a space at index 31 and at 32; texts shorter than, equal to, and longer than 32 bytes; a colon not followed by a space; and find_either with a equal to b.